The file-system backends take the scheme as a plain int. That lets any integer stand in for a scheme, such as a flag, a count or an unrelated index. Every override should take a scheme by its own type, so a wrong argument fails to compile instead of picking the wrong folder at run time.

The base System interface types its scheme parameter as int in RemoveFile, Exists, FindFiles, GetFileInfo, Open and the others. File::scheme is also an int, defaulting to 0. The memory backend overrides RemoveFile, Exists, FindFiles, GetFileInfo and Open. FindFiles also takes an int flags argument, so a swapped argument compiles silently. The native backend compares its index against SCHEME_* constants and passes it to BaseDirectory. That suggests the scheme type from virtual_path.h, SchemeIndex, is the natural one to use.

I could add a range check inside each method. Typing the parameter is cheaper and catches mistakes at the call site. Because these are overrides, the base class, NativeSystem and MemorySystem all have to change together, or the override keyword will fail the build. Callers that pass raw ints probably need a look. A test should confirm that MemorySystem still builds as an override and that its behaviour for each scheme is unchanged.